Mail reception needs a POP3 client that, like the HTTP client, waits on the calling thread while keeping Qt events running. Today nothing stops a second network request from starting inside that wait, and libcurl setup and event pumping are private to the HTTP code.

The header today exposes HttpClient and HttpRequestRunning(), which is true while a request of any client is waiting. Behind it, in the implementation, are a running-depth counter, an event pump and a one-time libcurl global init. A new POP3 session on libcurl has to pump Qt events during its waits too. If it did that without touching the depth, HttpRequestRunning would report false, and a timer or UI action could start an HTTP request nested inside the POP3 wait.

I'd rather not duplicate the counter or the init in the POP3 code, and I don't want to expose RunningDepth itself. So I add a small RAII class, NetworkWait. It is non-copyable and bumps the depth for its lifetime. It also has static Pump and InitLibrary wrappers, which forward to the existing PumpEvents and GlobalInit. The Pop3Session constructor calls InitLibrary. Its waits probably hold a NetworkWait while pumping. A test should pin down that HttpRequestRunning is true while one lives, and false again after it is destroyed, including when two are nested.